The what-if tool replays a night at a grid of settings and prints cue counts and figures, but nothing says whether the cues landed where they should, in REM. I want to hand it the night's hypnogram (EDF+ annotations or CSV) and get, for each row, how its cues fall against the sleep stages. I want the option to sort rows best first by precision, recall or their balance. I also want the sensor's gain to be a grid dimension, with the driving signal and an offset selectable. With that I can pick settings by how well they track REM, not by reading raw counts.

Today the tool builds a grid from the named parameters with Whatif_Grid, runs one child per combination, and reads each somna.out into Night_Events and Night_Figures. The table has the varying parameter columns, then the figure columns. An optional "as recorded" row comes from the night's own events, and a "replayed as recorded" row comes from the extra run. Same_Values compares only the parameter array, so the extra run is skipped whenever some grid point matches the recorded settings. The grid rows print in grid order. Nothing relates the cues to sleep stages, and the sensor's mapping from signal to count is fixed.

The cause is that the tool has no notion of ground truth. I will load a hypnogram once at startup with Hypnogram_Load, taking the optional start clock and stage-code map. After each successful run I will score the row's cues with Night_Score_Of. The cue times are the From_S of each flash in the row's events, measured against that row's Start_S. I store the score in Row beside the figures. The own row gets the same treatment from Night.Own, so it can be compared like any other row. Refused or failed rows get blank score cells rather than zeros, because a zero would read as a result.

For the gain I am tempted to add scale as one more entry in the parameter array. It is not a program parameter, though. It belongs to the replay's signal mapping, so it rides on Whatif_Values as a separate Scale field, and Whatif_Scaled multiplies the grid by the parsed scale list. Same_Values must then compare Scale too. Otherwise a scaled grid point at the recorded parameters would wrongly stand in for the recorded run, and the replay check would compare the wrong thing. The scale column goes first. The label-column test switches from Indexes.empty() to a count of parameter columns, so that a scale-only grid does not get a "defaults" label. Labelled must pad by that same count. Signal label and offset feed Sim_Replay_Signal, which Whatif_Read_Night now takes. Signal.Given records whether any of the three was named. The label is written into each run's scenario between double quotes. So I reject a label holding a quote, line break or '#', and an offset that is not finite. The current message only mentions the label, which I should probably widen.

Ranking applies only to the grid rows. The as-recorded and replayed rows stay on top, and Whatif_Rank_Order sorts indexes from the scores and a scored mask, so rows that did not run presumably sink. The --rank, --stage-codes and --hypnogram-start options need --hypnogram. The ranked share prints as a percent in the table and as a fraction in CSV. A negative share, probably meaning undefined, prints "-". The text buffer holds 16 bytes, which fits these formats.

One more edge: a night with no button press would leave the program idle. Night.Pressed_For_It reports that the replay presses at the first second, and I warn on stderr with that clock time so the user knows the whole night is monitored.

Tests should pin down several things. Scores must match a known hypnogram and set of flash times. Refused or failed rows must show blank score cells. Ranking must order by each mode, break ties by fewer cues in wake, and leave the labelled rows first. A scaled grid must not reuse a scaled run as the recorded replay. A bad rank word, a bad scale list or a quoted label must exit with status 2. A scale-only grid must show the scale column without the "defaults" label.